The document model sends change notifications on its own from low-level operations: clearing, replacing a paragraph's text, switching attribute mode, and editing the highlight attributes (insert point, automatic text, hyperlink, protected text). This ties the document to editor behaviour. It also lets a single user action send notifications early or more than once when the editing layer wraps these calls. The document should just hold and change text. The editing layer should decide when an edit counts as a change. Highlight attribute edits still need to reach whoever repaints the view.

Today TWPRTFText calls ChangeNotification from several places. It does so at the end of Clear, in the "on" branch of SetAttributeMode after marking every paragraph dirty, at the end of ReplaceParagraphText, and from HighlightChanged. HighlightChanged is wired to OnChange of the four highlight TCharacterAttr members. With the editing side moving behind a controller (Memo() now hands out an EditController), these calls probably duplicate whatever the controller emits once an operation finishes. They also fire in the middle of compound edits, when the document is only part-way updated. So I am taking the notification out of the model's mutators. The controller, or whichever caller needs it, can report the change once.

Highlight changes are different. They aren't text edits, but the view still has to repaint or relayout. I keep the dirty marking in HighlightChanged: MarkDirty on every paragraph when layout is affected, otherwise OR in kDirtyPaint. After that it invokes a plain callback, guarded for when nobody has set one, instead of the general change path. The id argument was never used, so I drop it from HighlightChanged and the lambda ignores it. MeasureChar only reads TabWidth, DefaultCharWidth, DefaultLineHeight and DefaultAscent into the attr it is given. It can be const, so const code paths can measure.

Other code still needs a look. Every caller of Clear, ReplaceParagraphText and SetAttributeMode that relied on the implicit notification now has to notify itself. Something must set the highlight callback, or attribute tweaks won't repaint. Users of Memo() need to compile against EditController. Tests should pin down four things. Clear, ReplaceParagraphText and enabling attribute mode no longer fire ChangeNotification. A highlight attribute change marks paragraphs dirty or paint-dirty according to the layout flag. It calls the callback exactly once. With no callback set, nothing breaks.